When the preferences file (QX.INI) cannot be written, for example because a folder with that name sits in its place, the commands that save preferences break. These are Show Hints, Default Font, the OK button of Printer Fine Tuning, and the user-defined label layout dialog. Each should stop with a message giving the error's text, and nothing else should happen. The program must keep running, the open design and its unsaved-changes state must be kept, the Show Hints check mark must not end up out of step with the saved setting, and the label layout must not change.

Today each of these commands calls SavePreferences directly. SavePreferences ends in SaveSettings, which probably throws (an EQXError or a std::exception) when the file cannot be written. Nothing in the four command handlers catches it, so the error escapes the menu slot. That can take down the program and the user's unsaved design. The handlers also do part of their work before the save. mnushowHintsClick runs after the action has already flipped its check mark. GetUserDefinedLayout applies the new layout, redraws, marks changes and only then saves UseMM. mnuDefaultFontClick has already set the panel font.

I want a single helper beside SavePreferences that runs it and catches EQXError, showing e.Text(), and std::exception, showing what() converted with fromLocal8Bit. It reports success as a bool. Each command then decides what "ending" means for it. I prefer this to wrapping every call site in its own try/catch, which would repeat the same handling four times. I also prefer it to making SavePreferences itself swallow errors: other callers, such as shutdown, may want the exception to propagate, and I still need to check those.

The command-specific endings are these. Show Hints flips the check mark back when the save fails and returns before SetShowHints, so the visible state still matches what is stored. Default Font returns before the "Note: the default font is used for NEW objects only" information. Otherwise a second message would follow the error, and the test expects only the error text. The font already chosen stays on the panel, and I accept that. Fine Tuning only saves after OK, so it just calls the helper. In GetUserDefinedLayout I move the UseMM assignment and the save ahead of the `if (ok)` block and return false on failure. A failed write then never replaces LabelLayout or calls SetChangesMade. The save also now happens whether the dialog was accepted or cancelled, just as before, only earlier.

One edge case is that Settings().UseMM keeps the dialog's value in memory even when the write fails. That is harmless, since the next successful save writes it. A second is that a cancelled user layout dialog with an unwritable file also shows the error, which is consistent.

The test should turn the preferences path into a directory with QDir().mkpath, after removing any file there. Then, for each of the four commands, it should drive the dialog or font script as needed and assert several things: no exception escapes; the only information shown is "Unable to write " plus the path; the one placed shape remains; ChangesMade stays true; the hints check mark is unchanged; and LayoutName is still "Avery 5160 Address". Afterwards it removes the directory. The user layout case must enter real heights so OkClick accepts. That proves the layout is left alone because of the failed write, not because the dialog rejected the input.